The window-look tests take their expected colours, label names, parents and texts from the same control table the form is built from. RenderLabel even paints the expected picture in the table's own colours. A wrong colour in that table would then pass unnoticed. The table is also being split so that position and appearance live apart, and the row these tests read will no longer exist. The tests should state what each label and the speed button must look like, the field face included, and then check the form against that.

Right now the test reads everything through `win::Row(control)`: `face`, `ink`, `name`, `parent` and, in the layout test, `text`. The label test compares `Hex(Row(...).face.Value())` with a `#RRGGBB` string, so the first check does carry an expectation of its own. The picture check does not. `RenderLabel` takes a `Control` and paints with `row.face` and `row.ink`, and `RenderButton` does the same with `SpeedButton1`'s row. If someone changed a label's colour in the table, the form and the reference picture would change together, and the pixel comparison would still pass. `TheExtensionBoxHasTheFlatOnePixelFrameOfTheFields` has the same weakness: it takes `fieldFace` from the table and asserts its hex only afterwards.

The form code is moving from one `ControlRow` per control to separate geometry and look records, reached through `Geometry(control)` and `Look(control)`. The look record keeps `face` and `ink` as colours with `.Value()`. I do not want the test to lean on whatever else those records carry, such as names, texts or parents. So each `Case` states its own facts. It gets a `name` string for failure messages and an `On` value (`Window` or `Panel1`) in place of checking `parent == Control::Form1`. The colours become plain `COLORREF` values written with `RGB(...)`, and black is named once as `kBlack`.

I keep the comparisons as `Hex(...) == Hex(...)`, so a failure still reads as `#RRGGBB` text and not as an opaque integer. `RenderLabel` no longer takes a control. It takes the text, face, ink and disabled flag, and wraps the colours with `win::Colour::Fixed`. The reference picture then comes only from the test's own numbers, and the pixel check means something. `RenderButton` likewise builds its colours from `GetSysColor(COLOR_BTNFACE)` and `GetSysColor(COLOR_WINDOWTEXT)`. In the field test I write `RGB(0xA6, 0xA6, 0xA6)` as the expectation first, then assert that `Look(Control::EditURL).face` matches it.

The edge case to watch is Label7 and the button. Their colours are the system's, so they cannot be literals. They have to be read at run time, just as before, and then used both as the expected table value and in the reference picture. The disabled drawing of Label7 still goes through `PaintLabel` with `!disabled`, so that path is unchanged. I also have to keep each label's text exactly as the form shows it. The Cyrillic strings now live only in the test, so a typo would surface as a pixel difference rather than pass silently.

Other tests need the same treatment. The density/layout test reads `Row(label).text` and `.name` for its text-size checks. It needs its own name and text per label, matching the ones here. That test also moves to the `IDB_GLYPH_CLOSE(n)` form of the glyph ids. Both files include `screen_pixels.h` by its full path under `tests/window/support/`, probably because the include directories are changing with this restructuring. That path should be checked against where the header actually sits.

What the tests should pin down after this: each label's look record carries the stated face and ink, and so does the speed button's. Each label, cut from the window or from Panel1 as stated, matches a picture painted from the test's own text and colours in the design font. The speed button matches its bold caption in the system's button colours. EditURL's face is `#A6A6A6`, and its inner ring shows exactly that colour. None of these expectations can be satisfied by the table simply agreeing with itself.